Every sound channel's audio goes through the converter's render, which works one output frame at a time. It decodes each input frame as it reaches it, checking the format each time, and it steps through skipped input frames one by one. With high input rates, or many channels mixed into one block, this costs a lot of CPU. The render should get much cheaper, using vector instructions where the processor has them. The output must stay bit-for-bit identical to today's across every format, rate, gain, looping or short input, and pull size, so nothing audible changes.

Today ConvertAudio keeps all of its state in the converter: phase, cur, next, used and have. For every output frame it interpolates between cur and next and adds phase += step. While phase is at least 1<<32, it moves next into cur and calls FetchFrame. FetchFrame refills the byte buffer when it runs dry and then runs DecodeFrame on one frame, and DecodeFrame branches on bits, channels, signedness and endianness every time. When the input rate is well above 48000, step covers many input frames. Each of those frames is then fetched and decoded one at a time only to be thrown away, and every state change is a write through c.

My plan is to decode a whole fetch at once into a float left/right array on the converter, using one loop per layout. I will template the decode on bits and channels so the format check happens once per fetch, not once per frame. With decoded pairs in memory, an advance of k input frames that stays inside the fetched frames (k <= have - used) can jump straight there: cur becomes the pair at used+k-2 and next the pair at used+k-1, or cur becomes the old next when k is 1. Only an advance that crosses a fetch boundary, or one after the input ended, falls back to the per-frame loop. On processors with AVX2, a vector kernel in the audio kernels header, ResampleRunAvx2, will render four output frames at a time inside the fetched run. It only runs when used is at least 2, because then cur and next are the decoded pairs just before used and do not come from an earlier fetch. That kernel needs to be written so it does exactly the same float operations in the same order as the scalar code (the same frac, no fused multiply-add), or bit equality breaks. I will choose it at runtime with CpuHasAvx2 under QM_HAVE_AVX2.

I could keep a single function and only vectorise it, but without decoded pairs the kernel would have nothing regular to read. I prefer one template, Convert<kBatch, kAvx2>, with three entry points. ConvertAudio is the fast form. ConvertAudioBatched is the scalar batch path, so it can be tested on AVX2 machines too. ConvertAudioStepwise is the old frame-by-frame behaviour, kept as the reference. Phase, cur and next move into locals, so every exit has to write them back. That includes the early return when cur was the last frame, which the old code got for free because it worked on the struct fields directly.

The edge cases are about ends and short fetches. The skip-ahead must not run after inputEnded, because then next is silence and not a decoded frame. The end check (inputEnded and used == have) has to stay in the per-frame loop so the last frame is still treated as the end, exactly as before. Sources that hand over one to five frames per fetch will send most advances down the slow path, and that path must still refill, decode the new batch and reload next from decoded. Priming still fetches cur and then next through the same FetchFrame.

Other things have to change as well. NewAudioConverter allocates the decoded array (2 * kConverterFrames floats) next to the byte buffer, and frees both on a partial failure. FreeAudioConverter releases it. The header gains the decoded field and the two new declarations, with a note that a converter must be rendered through only one of the three forms, because the stepwise form never fills decoded.

The test should build three converters from identical looping sources and compare ConvertAudio and ConvertAudioBatched against ConvertAudioStepwise bit for bit, and also compare the frame counts returned. It should add all three into the same random noise, the way the mixer does. The random setups should cover every layout and flag combination, rates from 1 up to far above 48000, tiny and large fetches, looping and ending inputs, and pulls as small as one frame.